When the simulator is started with fault options for a run (loss, delay, offline controllers and similar), the state file it writes back ends up holding those run-only faults. The next start then keeps them as if the fleet file had said so. The state file should keep the faults and per-controller offline/restart settings that the fleet file gave. Run-time faults should still act on the controllers. Also, when a fleet file fails to parse, the error should name the file.

Today `snapshot()` builds the saved FleetData straight from the live `faults` and from each controller's current `state`. Whatever `setLossPercent`, `setOffline` and the like changed for this run therefore goes into the state file. That is the leak. The controllers do need the live values to behave correctly, so I cannot just stop applying them. Instead I keep a second record. It holds the fleet-wide `FaultSettings` and, per controller, the `offline` flag and `restartMs` as they were loaded in the `SimFleet(FleetData)` constructor. `snapshot()` writes that record, but keeps the rest of each controller's live state, so other changes made while running, such as names or settings written over the protocol, are still saved.

The `stored` vector is filled in the same loop that builds `controllers`, so the two stay index-aligned. That matters because `snapshot()` indexes `stored[i]` alongside `controllers[i]`. Any other path that adds controllers has to push to `stored` as well. I should check whether the generate path or anything else builds controllers without going through this constructor. If one does, `snapshot()` would index past the end of `stored`.

Separately, `fromFile` wraps the error from `fromJson` with the path, so a message like "controller 2, …" says which file it came from. A test should start a fleet, apply loss and offline faults, save it, and check that the file still holds the original values. A second test should check that a bad fleet file's error begins with its path.